The test helper servers each build their own loopback listener. They ignore bind and listen failures, so when the port is taken they keep running on a socket that is not listening, and tests then fail or hang in confusing ways. Listener setup should live in one place, and a failed setup should show plainly as an invalid descriptor.

StallingTlsServer's constructor and SilentServer's constructor both hold the same block of code. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4. Neither checks what bind or listen returns. If the port is busy, listener or fd still holds a socket that nothing can connect to. I'll move that block into one inline helper in the SilentServer header, since that header is the natural shared place, and have it close the socket and return -1 when bind or listen fails. Both constructors then just take its result.

StallingTlsServer already includes Sandbox.h. It now also needs SilentServer.h, which probably carries the socket headers the helper uses. After this, listener can be -1. The serve thread and the destructor still need a look to confirm they cope with that, and the same goes for SilentServer::stop. A test should pin down that a second listener on a port already in use yields -1, and that a normal one still accepts a loopback connection.